The test-only SWF reader carries a DefineBitsJPEG2 decoder that does almost nothing: it reads a character id and hands back the rest of the tag body. That is just slicing bytes, yet it is one more record type to document and maintain in a reader meant to stay small and independent. I want the reader to cover only records whose decoding is real work. The JPEG2 tests should keep checking exactly the same bytes (id and marker-framed image data). The lossless test also repeats zlib header checks that the reader already does, and those can go.

Right now the JPEG2 tests go through a local helper, `ParseJpeg`. It calls `swfread::ParseDefineBitsJPEG2` and fails the test if that returns false. The reader function checks that the code is 21, reads a U16 id, takes whatever remains as `imageData` and calls `Finish`. Since it takes all remaining bytes, `Finish` can hardly fail, so the code-21 check is the only real validation. The reader's header comment lists DefineBitsJPEG2 among the supported records, and the header declares a `JpegBitmap` struct just to carry an id and a byte vector.

I want to delete that decoder and its struct from the reader, drop DefineBitsJPEG2 from the list in the header comment, and give the test file a small helper that does the slicing itself. The helper parses the one tag, expects code 21, and returns the body after the first two bytes. I could have kept a JpegBitmap-like struct local to the test. But only two things are ever checked, the id once and the image data everywhere, so returning bytes is simpler. The helper returns empty bytes when the body is shorter than two, so a broken tag fails the comparison cleanly and never reads out of bounds.

For the id, the in-memory test already parses the tag to check `longHeader` and `length`. I'll read the id there directly as a little-endian U16 from `body[0]` and `body[1]`. That indexing needs a guard, so the `length == 1008` check becomes an ASSERT rather than an EXPECT. If the length is wrong the test stops before touching the body. This assumes the parsed body size matches `length`, which I believe the reader guarantees, but I should confirm it. The expected values stay the same as before: id 1, and image data equal to the EOI/SOI prefix, then the JPEG bytes, then EOI.

The file-backed test calls `ParseJpeg(...).imageData` in four places: the first file contents, the rewritten 70000-byte contents, the missing file that leaves only the markers, and the three-character path. Each becomes a call to the new helper with the same expected concatenation. These tests are about when the file is read and how paths are handled, so their assertions must not lose any strength. They compare whole byte sequences, and the helper returns the same bytes `imageData` held, so they keep their full force.

In the lossless 32-bit test there are two hand-rolled checks on `body[7]` and `body[8]`: the deflate method nibble and the FCHECK modulo 31. `ParseLossless` already inflates the zlib stream and compares the pixels, which is stronger than those checks. I'll remove them and extend the comment to say the reader inflates and checks the stream. The `body.size() > 9` assert can stay as it is, since it still guards the 7-byte prefix comparison.

Other code still needs checking. Anything else that calls `ParseDefineBitsJPEG2` or uses `JpegBitmap`, in other tests or helpers, would stop compiling, so I need to search the project before removing them. What the tests must pin down is unchanged: the tag is code 21 with a long header of length 1008 and id 1 in the in-memory case, and the image data is always framed by EOI/SOI at the start and EOI at the end. That holds for in-memory data, files read at write time, files changed between writes, and files that cannot be opened.